When an MYOB company file is being carved, the "FC!DEF" signature that recurs inside it is thrown away. Such a signature could still be a company file of its own, and it is lost. The wanted behaviour is that the enclosing file keeps going across it and the inner signature is also carved as a separate file, listed when its own size is usable.

Right now header_check_myo looks at current. If an MYOB file is already being carved, it calls note_skipped_header and returns 0, so the inner signature starts nothing. The reasoning behind that was that a repeat inside a company file is never a real start. But nothing we know of the file's layout says where those repeats fall. The declared size (the little-endian word at 0, plus one) only claims the range; it gives no structure. So the claim should keep the outer file going without swallowing the inner candidate. I'm making the same move for Print Shop, ext volumes, ELF and plist.

So I drop the current test and ignore that parameter. I always call accept_declared_size and set next->holds to holds_expected, which should let the outer file go on while the inner one is carved too. Then I return 1. The kMinDeclared floor stays, so a declared size under 2516 is still rejected.

One thing needs checking. accept_declared_size may refuse a size it cannot use, and I now ignore its result. The header comment should say the inner file gets listed only when its own size reads as one. I still need to confirm that the engine handles this as intended.

A test should carve an MYOB file with a second signature inside its declared range. It should check that the outer file keeps its full size and that the inner one is also produced.